A frame style whose middle is transparent still pays for a full-size stretched draw of its interior whenever a few opaque texels sit diagonally beside the interior's corners. Those texels are enough to stop the interior counting as invisible, so the whole inner area is blended even though stretching can only carry them into small patches at the four corners. On large frames that is a lot of wasted fill. I want such an interior drawn only where it can actually change pixels, with the rendered frame looking exactly as it does now.

Today `Style::Analyse` marks a piece `unseen` when the piece and the one-texel ring around it, diagonals included, are wholly transparent. `Render` then skips the piece, and otherwise draws it in full. The ring exists because filtering, and stretching in particular, blends a drawn texel with its neighbour. The check is all or nothing. A single opaque texel anywhere in the ring forces the whole piece to be drawn.

That is too coarse in one common case. If the only opaque texels in the ring are the four that sit diagonally beside the piece's corners, a stretched draw can only pull them in near those corners. Everywhere else the filter samples nothing but clear texels: the piece's own, and the clear ones beside its sides. So I split the ring test in two. `clearWithin` covers the piece plus the strips directly above, below, left and right of it. `clearCorners` covers the four diagonal texels. `unseen` is both together, which is the same condition as before. A new `cornersOnly` flag is `clearWithin` without `clearCorners`. It lives next to `unseen` in the header, and `Analyse` must reset it along with `unseen` so a stale value never outlives a change of image.

In `Render` I only use this for the interior, and only with `TYPE_STRETCH`. When tiling, the piece repeats, so the diagonal texels would be sampled at every tile seam, not just at the outer corners. A stretched texel covers about its scale in pixels, so I take a reach of `innerW / piece.w + 3` horizontally, and the same for height, with the extra texels as margin for the filter. The `std::max` guards against a zero-sized piece.

I limit the drawing by clipping rather than drawing smaller quads with adjusted texture coordinates. Clipping the very same full draw to each corner square gives exactly the pixels the full draw would give there, with no risk of shifting the texel mapping. Each corner square is intersected with the current clip region so I never draw outside what the caller allowed. Empty intersections are skipped, and the saved clip is restored afterwards.

Edge cases decide when to fall back to the single full draw. The four squares must not overlap, since overlapping would blend the same pixels twice and change the result. That is why I require `2 * reach` to be smaller than the inner width and height; small frames just draw normally. I also fall back when there is no graph server to clip with, and when `skipUnseen` is off. Pairs of corner origins need `<utility>` for `std::pair`.

The test should extend the existing transparent-piece case with a third image: the hollow frame with the four pixels diagonally beside the interior painted opaque. It should assert that the interior is drawn four times, against zero for hollow and one for tight. It should also keep the check that the frame matches every piece drawn one by one, which pins down that the clipped corners reproduce the full draw exactly.